The filter run and the bet workflow reach straight into the main window's services to lock the user switch and to refresh the bet grid. That couples the bets code to the window. They should instead report when a rewrite of the bet list starts and ends, and when the list changes. The bets page and the main window should react to those reports, and tests should observe them in the same way.

Today FilterRun calls m_services.setUserSwitchEnabled(false/true) around runGuoLuShuoSui and initChoseNumber. It calls refreshGridOfRows or refreshGrid_RZ when a run finishes, and BetWorkflow does the same in runAction and deleteRiZhi. So MainServices carries grid and switch duties that only the bets page really owns. I'll give the run and the workflow two signals. betListWriting(bool) marks the start and end of a rewrite. betListChanged(std::optional<int>) carries a known row count, or nullopt when the grid must count for itself. That mirrors the existing split between refreshGridOfRows and refreshGrid_RZ, so one slot on BetsPage can serve both cases.

Every early return still has to end the writing state. One case is the unanswered prompt in initChoseNumber. Another is the scope guard in runAction, which now emits false. BetWorkflow has to become a QObject for this. BetsPage connects the signals to refreshGrid_RZ and forwards betListWriting, and MainWindow maps writing to setUserSwitchEnabled(!writing). MainWindow::refreshGridOfRows then goes away, along with the overrides. The test spies need a follow() helper that connects the signals, so that the existing assertions about userSwitch and known row counts still hold.